Kaminor gives a dealer a quote on screen but cannot keep it. Dealers want a quote book: save the quote shown with a customer, contact and note; list, search, reopen, duplicate and delete saved quotes; export them to a file, also from the command line with `kaminor --export-quotes FILE` (or `-` for standard output); and be warned when prices changed or a stove is no longer offered. Every label, button and error for this, including a damaged, busy, newer or unwritable book, must come from the text catalogue in French with translations. Code using these texts must also be able to learn which language they are in.

The catalogue holds each text as a KAMINOR_TEXT with its French default. The catalogue() table lists them by constant name in a fixed order, sized by CatalogueSize in the header. lookup() returns the translation for the requested language, or the French text when the translation is missing or empty. Next to these sits TextDirection, which locks the translators' mutex and picks the translator for lang with translatorForLang. It then returns the layout direction of QLocale built from the translator's language, or from kDefaultLanguage when there is no translator.

The quote book needs its own vocabulary. That covers three menu entries, the column and field labels with their hints, the Save, Reopen, Duplicate and Delete buttons, the search box and the empty-book message. It also covers an error or notice for each way the book can fail: a missing name, a write failure, a full disk or protected folder, a book held by another copy, a read error, a missing SQLite driver or quotes library, a damaged book set aside, a book written by a newer version, a failed export, a failed read and a failed delete. The price-change notice, the "no longer offered" line, the delete confirmation, the default export file name and the command-line usage line complete the set. I add each as a KAMINOR_TEXT in a group headed "The quote book" after the screen-reader text. I register the same names in catalogue() after Txt_CopieMuette_Expl, declare them in the header, and raise CatalogueSize from 125 to 168.

The count matters. catalogue() builds a std::array<Entry, CatalogueSize> from a brace list, and I would rather not trust a short list to be caught. Entries past the end of a short list would probably be value-initialized and carry no name, so CatalogueSize must equal the number of registered texts exactly. The placeholders follow the catalogue's existing convention: "¿%" is filled in order, and "\r" splits two lines in Txt_DevisPrixChange_Expl. Translators must keep the same number of "¿%" marks in the same roles. The old file's name in Txt_DevisMisDeCote_Expl, the book path in Txt_DevisErreur and the folder in Txt_DevisEchecEcriture each go into one of those marks.

Translations need to know the language too. The quote dialogs, the export and the sheet for a reopened quote probably have to format dates and amounts in the language the texts actually appear in, not in the system locale. Otherwise a French fallback would be paired with foreign number formatting. So I replace TextDirection with TextLanguage. It returns the language of the translator used for lang, or kDefaultLanguage when none applies, and it keeps the same mutex and translator lookup. I prefer this to adding a second function beside TextDirection. Direction can always be derived as QLocale(TextLanguage(lang)).textDirection(), so one function covers both needs, and the header comment changes to describe the language instead of the direction. Every current caller of TextDirection still needs a look, to switch it to that QLocale form so layout direction does not change.

Edge cases: an empty lang still means the user's language, through translatorForLang as before. A translator whose language() is empty would now come back as an empty string rather than a locale's direction. I should check whether translatorForLang can hand back such a translator, and fall back to kDefaultLanguage if so.

Tests should check several things. The catalogue has exactly CatalogueSize entries, each with a non-null, unique name matching its function and a non-empty French text. TextLanguage gives "fr" with no translation installed and the translation's language when one is used. Each translated quote text keeps its "¿%" count. The window tests for the quote commands should cover the user-facing messages end to end.